The tool's options cannot express a few choices. There is no natural ordering for the dictionary sorts, so digit runs compare by value, no way to set shuffle's seed, and no selection of dedupe's once-only or repeated-only lines. Users want shuffle runs reproducible and dedupe filterable.

TOptions today carries the encoding, an optional collation locale, the Mark flag, the colour choice and a thread count where 0 means the cores available, at most 8. Nothing records whether the dictionary sorts should compare runs of digits by their value. Nothing carries a shuffle seed or dedupe's --only-* selection either. The operations layer probably already takes an Operations::TChoices alongside the marks. RunOnBytes and RunAndEncode in the tests now pass one, built from a seed, an optional occurrence and a third member. So I would rather hold a TChoices in the options and hand it straight through than spread its pieces out as separate option fields. Natural stays a plain bool next to Mark because it shapes the sort, not a per-run choice.

When no seed is given it is drawn at random, so option parsing still needs a look for --seed, --only-* and the natural switch. Tests should pin down that each Only value gives the same bytes on the fast path and the common path, and that a fixed seed makes shuffle reproducible across both.